When the class cache is read back, the predicate records that implement cached methods are not owned by anything that keeps them alive. Reading the class table should rebuild these records and keep them alive, so that cached methods still point at valid predicate definitions.

Right now ModuleHash::readCache calls classes.read(stream) with no way to build the visitor objects stored in the stream. Elsewhere the class table API is moving toward raw pointers: find, findMethod and findOwnMethod return plain pointers, and addMethod takes one. So the ClassTable no longer keeps cached predicates alive through smart pointers. The simplest fix is to pass classes.read a factory callback. The callback creates a PredicateDef, calls its read, registers it with the stream so later back-references resolve, and returns it as a ClassDefVisitor*. Ownership goes to a new loadedPredicates_ vector on ModuleHash, because that object owns the cache lifetime. Making ClassTable own visitors of an unknown concrete type would not fit as well.

Along with this, PredicateDef::print becomes const to match the base override, and callers of find switch to wrapping or using raw pointers. The ClassTable::read signature that takes the factory still needs a look. A test should round-trip a cache through readCache and check that each cached method's predicate prints its class-qualified name. It should also cover a predicate referenced twice in the stream, to confirm that registerObject resolves both references to the same object.